The editor tests are full of bare pixel numbers: the window is taken to be 856 by 392, and controls are found by coordinates such as Next at (344, 120), the program menu at (305, 120), the name field at (400, 98) and the Vib Rate knob at (96, 112). Any move of a control, or a new window size, breaks tests for reasons that have nothing to do with behaviour. Readers also cannot tell which control a number means without a comment. The tests should find every control, and the window size, from the editor's own description of where things are, so that they follow layout changes by themselves.

Today the editor test file hard-codes geometry everywhere. `expectLooksLike` checks that the golden image is 856 by 392 and loops over exactly those bounds. The Next, Prev, menu and name-field clicks use fixed points. The circular-knob check presses at (96, 81), which a comment calls "straight above the Vib Rate knob's centre". The automation test expects the invalidated rectangle to be CRect(728, 80, 792, 144). The replacement-character test scans x from 316 to 488 and y from 90 to 106 for teal. The rect test expects 0, 0, 392, 856. Each of these repeats a fact that the editor already owns.

I want the editor's layout description, in `editor/layout.h`, to be the single source of truth. That header gives the window size as `kWindowWidth` and `kWindowHeight`, and fixed places like `kNextButton`, `kPrevButton`, `kProgramMenu` and `kProgramName`. Each parameter control's rectangle comes from `placeOf(tag).rect`, and `centre` gives a rect's middle. I add a `click(const layout::Rect&)` overload that clicks a place's centre, so most call sites read as the control's name. I considered a helper that takes a parameter tag directly. But the panel buttons are not parameters, and clicking by Rect covers both kinds, so I keep the overload on Rect. The X11, Windows and snapshot code move to the same source, so the window size is stated in one place.

Some points need care, not just a swap. The circular-knob test must still press above the centre, so I use the knob's centre x and `top + 1`. That stays inside the view, and circular mode then reads the press as pointing straight up, which gives 0.5. The invalidation check builds its CRect from the Volume rect's four edges. It still says that only the knob is redrawn. The teal scan covers `kProgramName`'s own bounds. That works only if the name field's text lies inside that rect, which is what the test means anyway. The value-box test takes centres for Vib Rate, Tuning, Volume and Mod Sus. The Mod Sus reset click with the Control key keeps its modifier flags.

Two API moves touch this file as well. `showTooltipForTag` becomes `showValueBoxForTag`, which is the name the rest of the editor uses for these boxes. So the thousand-round open/close loop must call the new name, and the snapshot renderer changes the same way. The wheel messages now pass 1 and -1 instead of 120 and -120. That is probably because `Headless::wheelMessage` now takes notches rather than raw deltas. I still need to check its signature, so that the direction and size stay what the test intends.

I drop the OLE balance assertion from the open/close test here, along with its `oleInitCount` snapshot. OLE only truly matters on Windows, and the Windows host test now has a section on the wheel and OLE. There it can probably be checked against real behaviour rather than a headless counter. The second instance opened and closed with its editor still open stays, and so does the check that no window class is left in use.

The tests should pin down the same behaviour as before, now with places named. Next and Prev wrap the program number from 99 to 01 and back. The menu's item 29 picks program 25. Renaming stores 24 characters, and Return with no change sends only begin and end for 102. The circular press still gives 0.5, and automation from another thread invalidates only the Volume knob. Golden images must match the layout size, so any size change forces the goldens to be made again, not silently clipped.